The launch's client-file handling is welded to the launch task and the wx-based application host. It reads binaryCount, binaryType and config straight off LauncherTask. It writes launchState, installFolder and downloadsStarted back into the task, and it asks the host for the cache folder, Steam, the built-in text and whether another launcher is running. Because of this it cannot be built or tested without a full LauncherTask and LaunchHost. The launch task should depend on the client files only through a narrow interface. The client-file side should take plain configuration and return its result, so each side can be exercised on its own.

Today LaunchClientFiles holds references to LauncherTask and LaunchHost and acts as the ClientFileHost for the jobs. StartClientDownloads sets progress to 0 over 100, sets the status key and moves the task to state 8. It then fills ClientDownloadSettings from task fields and host queries and hands itself to ClientDownloads. If that starts, it writes installFolder and downloadsStarted into the task. Config, RaiseFatalError, StopRequested and OnClientFilesReady all reach back into the task. So the dependency runs both ways, and the state machine's bookkeeping is split between the task and this class.

I want the task to own its states and UI calls, and this class to own only the downloads. I'll make it implement ClientFileDownloads. Its Start takes the binary count and type plus an onReady callback, and returns the install folder or nullopt when ClientDownloads::Start fails. The task then records the folder and the started flag, and the progress, status and state-8 move go back to the task's own step. The launcher-level facts go into an Environment struct given at construction: launcherFolder already joined with "launcher", startedBySteam, and a callable for otherLauncherRunning. The config, a PreferencesStore for the folder error text and a FatalErrorSink come in as references. ClientDownloads then gets config, fatalErrors and the callback directly, instead of this class posing as its host. I'm not keeping ClientFileHost and pointing it at smaller interfaces, because the forwarding methods were the coupling.

otherLauncherRunning stays a function because it has to be asked at Start time, not captured at construction; its default returns false. Stop used to be read through task.stopRequested. Now it has to be pushed, so I add RequestStop, which forwards to ClientDownloads only when downloads exist. AllEnded still counts "never started" as finished, and Progress still zeroes its outputs before asking. The destructor still calls Stop.

Elsewhere, LauncherTask must call Start and apply the result itself. Its Raise has to reach services.shownErrors, and the old RaiseFatal and host wiring go. Whoever builds the task has to build this object with an Environment. ClientDownloads' constructor must accept the new arguments. Tests should check several things: Start returns nullopt on a folder failure and the folder on success; AllEnded is true before Start; Progress reports zero without downloads; RequestStop before Start is harmless; and otherLauncherRunning is sampled when Start runs.